Today the seven countries are ordered in several separate places: the result-panel columns, the window's country list, the list names, the English names and the flag lookup. If one of these drifts, a size ends up under the wrong country without any warning. I want a single ordering that everything else reads from, so a mismatch cannot slip through.

In this table file, the column shorthands UK, JP, FR and so on are bound to the Column enum constants. That enum is hand-numbered in panel order and kept in step with kPanelCountries only by convention. The header is moving to one kCountryFacts array that records each country's panel column, its list place and its names. It also makes ColumnOf constexpr, so the Column enum and its Col* names go away. I get each shorthand by converting ColumnOf for its Country into a Column. A small helper keeps that readable.

The rows of each table are still written positionally, left to right. So I also add a static_assert that UK through AU are columns 0 through 6. Then, if someone reorders columns in the facts array, the tables fail to compile instead of silently shifting. Elsewhere, a static_assert checks that every column and list place is used once, and the list names and CountryAtColumn are derived from the array. A test should check ColumnOf and CountryAtColumn round-tripping for all seven countries, with Country::None giving -1.